The View menu needs an item to turn search filters on and off. With it on, search text such as "ext:mp3 in:folder" is read as filter terms rather than as one name pattern. The item should carry a check mark that shows the stored setting.

The menu bar text should also use the window's GUI font, like the other controls. That font now follows the window's DPI, so the menu bar should scale with everything else.

UpdateMenuStates already sets check marks for full screen from IsZoomed and for Pinyin initials from settings_. The new search-filters option needs the same treatment. The command handler elsewhere toggles it through the same path as Pinyin initials. Without a check mark here, the menu would not show whether filters are on after a toggle or at start-up. So I add a CheckMenuItem for IDM_SEARCHFILTERS driven by settings_.SearchFilters(), next to the Pinyin line, so every refresh of the menu states keeps it in sync.

CreateMenuBar builds the MenuBar and attaches mainMenu_, but it never gives it a font. Meanwhile OnCreate now builds guiFont_ for the window's DPI instead of taking the stock DEFAULT_GUI_FONT. I pass guiFont_ with menuBar_->SetFont before AttachMenu, so the buttons are measured with the right font from the start. This only works if BuildGuiFont runs before CreateMenuBar, which needs checking.

A test should pin down three things. The item starts unchecked. Toggling it checks the item and stores SearchFilters=1 in the registry. The shown search then runs again with the filters applied.